Page text can only be read into a byte vector, so callers that want to keep a page's text as a string (for example to hand out views of it when it is already UTF-8) have to copy it. Page text should be readable straight into a string as well, with the same checks and behaviour.

Today `text_blocks` appends a document's text range to a `std::vector<std::uint8_t>`. It first checks that `end >= start` and that `end` does not pass `document.text_length`. Then it takes a PalmDOC path or a decoded-record path. The page builder now wants to own the page's bytes as a `std::string` inside a page-text object. Reading into a vector and then copying into a string would double the memory for a page. The size reserved before the read can be up to 64 MiB.

I'll move the body into a template over the output container, `append_text_blocks`, inside the anonymous namespace. I'll keep two thin public overloads, one for the vector and one for the string, instead of changing the existing signature, so vector callers keep working. Both containers probably support the operations the body uses on `out`, but I still need to check that. The header gains the string overload and `<string>`. Tests should check that both overloads return identical bytes for PalmDOC and other documents. They should also check the range-error cases, and the empty range where `start == end`. The header says a failed read leaves `out` as it was, so the string overload needs a test for that too.